The bootstrap tests start from the built-in configuration by reaching into the config package's internal header and calling its default-config helper directly. That ties the tests to an internal detail, and it skips the public path real startup uses: loading with no config file and no environment. The tests should get their baseline through the public loader alone, so they use the same defaults the server actually starts with.

Today the duration-fallback and rate-limit tests build their baseline with config::DefaultConfig() from "config/internal.h". Then they overwrite the duration strings or rate_limit_rps and run the result through bootstrap::ServerOptions and ApplyDefaults. I want the tests to depend only on the public "config/config.h" and on config::Load, the loader production uses. Otherwise the tests check a baseline that could differ from what the server really starts with.

I'll add a small helper in the anonymous namespace. It calls config::Load with a path that does not exist and an environment lookup that always returns std::nullopt, so no file and no variables feed in. That needs <optional>. The helper asserts with EXPECT_TRUE that the result is ok and prints the error message if it fails, then returns the config or a value-initialised config::Config. I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. The fallback return keeps the test going. If loading fails, the failure is still reported, but the later checks then run against an empty config.

One thing to check: I assume Load treats a missing file as "use the defaults", not as an error. It probably also adds derived settings on top of the defaults. Both tests overwrite the fields they look at: read/write timeouts, heartbeat and election timeouts, cache_ttl, and rate_limit_rps. So a derived setting only matters if it touches those fields or feeds the conversion some other way. I need to confirm that, and I'll note it in a comment on the helper. Nothing else in this file should need the internal header.